When the instrument restarts, its handling is supposed to bring the stage back to where it was, but two restart reports arriving a few milliseconds apart can leave the stage near the end of its travel. The software also tracks the same wrong position. A count started right after a restart, or a restart during focus calibration, can likewise produce and store results taken at the wrong focus. After any restart, however the reports are timed, the stage should end at its last known position with one move. Work that depends on the stage should wait for that, or fail cleanly.

Today HomeDlg's slot_device_reset does the restart handling. It sets the LED brightness, sends one GET_POS, and moves by the difference between the reported position and theApp.m_nZstageCurrentPos: MVN when the stage reports higher, MVP when lower, nothing when they match. The current test calls the slot directly after planting a position in the simulator, so it never goes through a real restart report. Whether the stage is busy is tracked on the Controller through isStageInUse.

The failure comes from timing. The handling's LED command blocks while it waits for its reply. If a second restart report arrives in that window, it is only dispatched after the handling has already sent its move. It is then read as a restart that cut that move short and handled a second time. That second pass reads the position mid-move and adds another relative move on top. The stage runs toward its end, and the link's position counter follows the same wrong arithmetic. A single position read is not enough to trust, and a handling that is not designed to be interrupted cannot cope with a restart landing partway through.

Filtering duplicate reports would only hide one ordering of events. I would rather make the handling restartable. A restart taken at any step abandons the current attempt and starts again from a settled position, meaning two GET_POS reads that agree, and only then sends one move. Since the restart homes the stage, that move is normally MVP by the kept position, or no move when the kept position is home. Claiming the stage also has to move out of the dialog and the Controller into one owner, a StageArbiter. It can say whether the stage is held, whether a restart is still pending, and signal sig_restart_handled when the handling finishes. A count's autofocus or the focus calibration can then wait on it instead of grabbing the stage mid-handling.

Edge cases: a kept position of 0 must produce the LED frame and the two reads but no move. A restart during the handling's own move must still end with exactly one move frame. A restart inside the blocking LED command must also end with one move, with the stage and the link both at the kept position. The link's currentPosition and z_stage_pos must agree with the simulator, not just the stage itself.

Other work follows from this. HomeDlg needs an arbiter() accessor. Tests that checked link->isStageInUse should check dlg.arbiter()->isHeld() instead. The count dialog must wait for a pending restart handling before autofocusing, or end with message 48. The focus calibration must treat a search interrupted by a restart as failed: no reference or date stored, Start offered again, and the stage returned to where it was. Those dialogs still need a look to see where they take the stage today.

The tests should raise a real restart through the simulator and wait for sig_restart_handled. They should then check the exact frames: the LED brightness, two GET_POS frames, and then either the single move or nothing. They should also check the final positions on both sides. A new test should use the TwoLines fault, so that the LED reply comes with the second restart report. With a slow step time, it should confirm that both resets are seen, that the arbiter ends neither held nor pending, that the stage and the link are at 20000, and that only one MV frame was sent.